Frame descriptions on the main dictionary are switched through a process-wide pointer that installing the dictionary sets and that the app's teardown paths must remember to clear. That global pointer and its free on/off switches should go away. Toggling frame descriptions should stay per dictionary, with no hidden global state.

Today InstallMainDictionary stores the new dictionary's raw pointer in globals.main_dictionary. The free functions EnableFrameDescriptions and DisableFrameDescriptions look that pointer up through Globals() and call SetDescribeFrames on it. CaldrinApp's destructor and its Finish both have to null the pointer after main_.reset(), or it dangles. The unique_ptr returned from InstallMainDictionary is the real owner, so the global copy adds nothing but a lifetime hazard. Anyone holding the dictionary can call SetDescribeFrames on it directly.

I'll drop the assignment in InstallMainDictionary, delete both free functions and their declarations, and remove the two clearing lines in CaldrinApp. The main_dictionary field in ToolGlobals probably goes too, and any remaining callers still need a check. The test InstalledAsTheFrameworksMainDictionary checks exactly this global wiring, so it goes. The other MainDictionaryTest cases, such as the writability checks and names with blanks or underscores, stay as they are.